The `--report` command can only produce text, CSV or JSON. None of these can be sent to someone as is. I want `--format html` to produce one self-contained page that can be attached to an e-mail. I also want `--format markdown` to produce tables for a README or a ticket. Both should work for one history file or several. `--export` should keep accepting only csv or json.

At the moment `WriteReports` sends a single report straight to `WriteReport`. For several reports it switches on the format to lay them out side by side (text), as repeated CSV rows, or as one JSON object with a "sources" array. HTML and Markdown differ: they build one document covering every report. So I check for them first in `WriteReports`, before the `reports.size() == 1` shortcut. That ordering matters. `WriteReport` handles the two new formats by wrapping its lone report in a `HostReport` and calling `WriteReports`, so taking the single-report shortcut first would make the two functions call each other forever. The multi-report switch still needs `kHtml` and `kMarkdown` cases that just return, so it stays exhaustive over the enum. In `WriteTextSideBySide` I also replace the structured binding over `days` with a copied `date`. The comment gives the reason: a structured binding can't be captured by a lambda. The loop body probably needs `date` inside one.

Outside this file, the enum gains the two values and the `--format` parser accepts "html" and "markdown". `--export` now rejects any format other than csv or json, and the fuzzer loops over all five formats. Tests should cover three cases. A single-file html report must produce exactly one page and must not recurse. A two-file markdown report must contain both hosts. `--export --format html` must fail with "--export writes csv or json only".